When the only audio output is unplugged while a sound is playing, the sound server moves the stream to its dummy sink. Today the player carries on as if nothing happened. The sound seems to play, but nothing is heard, and whoever owns the sound is never told. Instead, the sound should end and report that its output broke, with a reason that says the output went away. The worker then finishes and the failure reaches its listeners, just as when the server stops taking the sound.

PulseOutput::healthy() currently fails the sound in two cases: the context or stream reaches a failed or terminated state, or a stall is detected elsewhere. Unplugging the last real sink triggers neither. PulseAudio's module-always-sink and WirePlumber's fallback both create a sink named "auto_null" and quietly move our stream onto it. The stream stays ready and keeps consuming data, so kStallTimeout never fires and the sound plays on to nowhere.

The server reports the move through pa_stream_set_moved_callback. I'll register that callback right after pa_stream_new succeeds and before connecting. In the callback, I'll read pa_stream_get_device_name and compare it with a constant kDummyOutput of "auto_null". On a match, it sets a flag, m_outputGone. I could try to infer the loss from the latency or from sink lists, but the move event is direct and comes from both servers. I'll check the name and not fail on any move, because a move to another real sink is legitimate and should keep playing. healthy() runs on the playback path, so it checks the flag after the state checks and returns failed() with FailureKind::OutputBroke and a message saying only the server's dummy output is left. The callback fires on the mainloop thread. Probably that is fine, since healthy() runs from the same loop iteration logic, but it is worth confirming. The device name can be null, so I guard for that.

The test harness needs a way to pull the speaker out from under a playing sound. For PulseAudio that means unloading the null-sink module. For PipeWire it means destroying the node. The test plays a long tone, unplugs the speaker, and waits a bounded time for the worker to end. It should pin down that the worker ends and that exactly one failure is heard, of kind OutputBroke, with OutputNoAnswer also accepted in case a stall gets there first.